A widget's window should carry its application icon at both sizes Windows asks for: the large one used by Alt-Tab and the taskbar, and the small one in the title bar. Each should be a real icon at the system's native size for that slot, not a missing slot and not one picture stretched to fit the other. Without this the window looks blurry or generic, depending on where the shell shows it. There should be a test that pins this down. The helper that pumps messages and reports whether a quit message arrived should also be usable from other test files, such as the mouse tests.

The widget tests keep a file-local helper, PumpNotingQuit, in their anonymous namespace. It drains this thread's messages with PeekMessageW and dispatches them. It notes whether a WM_QUIT went by, and stops once the `done` callback holds or a deadline passes (15000 ms by default). Between rounds it waits in MsgWaitForMultipleObjects. The mouse tests now need exactly this: a click on the saved-file link should end the loop. Xdo pumps messages itself and would swallow the quit message, so those tests send the presses directly and pump with this helper afterwards. Rather than copy it, I'll move it into the shared dui_testing namespace beside RecordingView and TestWidget. In this file I'll drop the local definition and add a using-declaration, so the existing callers keep working unchanged.

On the icon side, a widget is given its icon through SetIconId before Init. A window holds two separate icon slots, and they only look right if each gets an image loaded at its own system metric. The likely failure is loading one image and handing it to both slots, or filling only one, which leaves the shell to scale or fall back. I'll check how the icon is loaded and set, and make sure the big and small slots each get an image sized from the matching system metric.

The new test creates a Widget with IDI_PICTOR, which means including the resource-id header. It turns off quit-on-close so closing the window doesn't post a quit that leaks into later tests. For ICON_BIG it compares against SM_CXICON, and for ICON_SMALL against SM_CXSMICON. For each, it asks the window with WM_GETICON and asserts the handle is non-null. It then reads the bitmap behind the icon through GetIconInfo and GetObjectW and expects the bitmap's width to equal the metric. The kind goes into the handle and width failure messages so a failing slot is easy to tell apart.

There are a few edge cases. A monochrome icon has no color bitmap, so the test falls back to the mask. The mask is double height, but its width is still the icon width, so comparing only width holds either way. GetIconInfo hands back bitmaps the caller owns, so both get deleted; deleting a null color bitmap is harmless. Finally, the test closes the widget and waits until the window is really gone, so nothing outlives the test.